Building the line table for a large file is slow because every new page the table writes into costs a separate page fault. Filling the table should pay for its memory in a few large steps, so that indexing big files runs faster.

TableWriter hands out slots from table_ through next(). That method checks only capacity_ and calls grow() when it runs out. The table's memory appears to be reserved up front and then touched lazily, so every fresh page of LineRef entries takes a page fault the first time it is written. For a file with millions of lines, that adds up to a great many small faults. I want to commit memory ahead of the writer in large chunks. I'll track committed_ and, whenever count_ reaches it, commit about a megabyte's worth of entries through commitPages from the platform memoryPages header. The chunk is clamped to capacity_ so it never goes past the table's end.

I still need to check how grow() behaves. If it moves or remaps table_, or resets memory, then committed_ may have to be reset or kept in step with it. The commit step also needs to be correct on platforms where commitPages does nothing. A test should fill well past one chunk and past a grow, and confirm that every entry keeps its value.